Delayed messages and the frame loop break once the machine has been up long enough. The tick count is read as a signed int, so after about 24.8 days it turns negative. From then on, delayed telegrams are either parked at the largest tick or rejected by the positive-time check, and are never delivered. The game loop's frame trigger stops firing too. After about 49.7 days the count wraps outright. I want delayed telegrams delivered at the right time, in send order, with repeats still refused, and frames still coming, however long the machine or game has been running.

Today DispatchMessage casts GetTickCount to int and adds the delay in a long long. It clamps the result to INT32_MAX and stores it in the telegram's DispatchTime. The multiset<Telegram> orders on that field. DispatchDelayedMessages delivers the front telegram while its DispatchTime is below the current int tick and above zero. Once the tick count passes 2^31, the current tick is negative and nothing compares below it. A due time past INT32_MAX sits clamped and is never delivered. The frame loop in WinMain has the same flaw: iTickCount > iTickTrigger stops holding once the count goes negative.

The telegram's 32-bit DispatchTime cannot carry ordering across a wrap, so I keep a separate 64-bit due time beside each queued telegram. The queue orders on that due time with a comparator of its own, not on Telegram's operator<. The dispatcher widens the tick count itself in Now(). It remembers the last 32-bit reading and adds 2^32 to a base whenever a reading is smaller than the one before. This assumes the platform only gives me a 32-bit count. It also assumes Now() runs at least once per wrap period, which the per-frame call to DispatchDelayedMessages should give, though I still need to check what happens while the game sleeps. DispatchTime still gets the due tick as the 32-bit count will read it, so handlers and the log keep seeing familiar values. IsQueued now measures distance on the 64-bit times against SmallestDelay, and compares sender, receiver and message type.

Existing callers of GetDelayedTelegrams need a look. I keep that accessor and build a plain multiset from the queue on request, and I add QueueLength for a cheap count. The frame loop needs a wrapped unsigned difference cast to int32. A trigger that lies more than one frame delay away counts as stale, so a long sleep cannot stall frames. Both files need the fixed-width headers.

A test needs a tick count it can control. It should pin down these cases: a telegram sent just before 2^31 or 2^32 with a delay that crosses the boundary is delivered after it, and not before. Same-tick telegrams come out in send order. A repeat within SmallestDelay is refused across a wrap. The frame trigger keeps firing past both boundaries.